The Thread class manages its system thread through raw pthread calls: creating, joining and detaching it, plus an extern "C" start routine. The header therefore pulls pthread.h into everything that includes it, and the type depends on POSIX threads. The thread handle should be held and managed with the standard library instead, so the class is portable and its header is clean. Behaviour must stay as it is: Start reports creation failure as a false result rather than throwing, and a thread that destroys its own object still gets cleaned up.

Today Start fills a pthread_t from pthread_create, passing this through an extern "C" StartRoutine that calls Thread::ThreadProc. Close and a repeat Start join with pthread_join, and the destructor calls pthread_detach(pthread_self()) when the object is still joinable, which happens only when the object is destroyed on its own thread. The class already uses std::thread::id and std::this_thread::get_id for thread_id, so std::thread fits in naturally.

I am switching the member to std::thread and creating it with std::thread(&Thread::ThreadProc, this). The old comment says pthread was used directly so that a creation failure is a result, not an exception. std::thread reports that failure by throwing std::system_error, so I catch that, clear started and joinable, and return false, as the failing pthread_create path did. That needs the system_error include. The trampoline goes away. Close and Start call handle.join(), and the destructor calls handle.detach(), which matches the detach of pthread_self in the self-destroy case because only that thread can reach it. I am dropping the reset of handle to an empty pthread_t after the join, because a joined std::thread is already empty. The header loses its pthread include.

One trap: if a std::thread is destroyed while still joinable, std::terminate is called. The joinable flag has to stay exactly in step with handle, so both Start's self-closed branch and the destructor path need a look. Tests should cover start, stop and restart; a Close from inside Execute followed by destruction; and, if it can be arranged, creation failure returning false.